The client frees its input buffer every time all received bytes are consumed, and it does the same with the output buffer after each send. Every transaction then pays for a new allocation. The input buffer should stay allocated between answers, and bytes that have already been consumed should be cleared rather than left behind in it.

Right now release_input calls K_free on c->inbuf, sets it to null, and zeroes inbuf_len, inbuf_cap and inbuf_scan. take_frames calls it when off reaches len. When only part of the buffer is consumed, take_frames moves the unread tail to the front with memmove and leaves the old bytes behind it as they were. The output side in K_Monitor_IP is being changed to keep its block and clear sent bytes with explicit_bzero, so the input side should follow the same approach. The plan is for release_input to clear the first inbuf_len bytes, but only when inbuf is non-null and inbuf_len > 0. It resets len and scan and leaves inbuf and inbuf_cap alone so the block gets reused. After the memmove, take_frames clears the vacated off bytes at b + len - off.

I keep explicit_bzero rather than a plain memset because the compiler could drop a memset on a buffer it sees as dead. The existing wire test checks that inbuf is null, so it has to check inbuf_len == 0 instead. Tests should pin down that a partial consume leaves the right tail and that a full consume keeps the buffer and sets its length to zero. Whoever eventually frees inbuf when the connection closes probably still needs a look, since release_input no longer does it.